A table whose text is UTF-8, either because a .cpg file beside it says so or because its header's code page mark says so, still has its index keys and query filters evaluated as if every byte were a single-byte character. As a result, UPPER() and LOWER() in a tag key, a FOR condition or a query fold only ASCII letters. Accented and other non-ASCII letters in UTF-8 text keep their case, so case-insensitive indexes and filters miss matches. The engine should work out each open table's encoding and make case folding in its expressions follow that encoding.

Today the work area compiles every expression the same way, whatever encoding the table uses. This covers tag keys and FOR conditions in CompileTag and BuildTag, and the query text in RecompileQuery. Compile receives the fields, the alias and a tag resolver, but nothing about how the text is encoded. The parser therefore produces plain kUpper and kLower nodes, which fold only ASCII. For a table stored in UTF-8, that gives wrong keys for anything beyond ASCII.

Compile now takes a code_page argument. It defaults to empty, so callers that pass nothing keep today's ASCII behaviour. When the argument equals kUtf8, Compile rewrites the upper and lower nodes to their Unicode forms. What the work area still needs is a settled code_page of its own, passed on every one of those compile calls.

I am adding ReadCodePage to settle that value. It starts from the header mark through CodePageOfMark and falls back to kWindows1252 when the mark names nothing. If a .cpg file exists at CpgPath, I read up to 64 bytes of it and let CodePageOfCpg name the encoding. The .cpg wins over the mark because other tools use that file to declare UTF-8 even when the mark says something else. A .cpg that names nothing known leaves the mark's answer in place, so a stray or odd file doesn't throw the encoding away. A missing .cpg is not an error, but a read failure on a .cpg that exists is returned to the caller.

I prefer storing the value on the work area to re-deriving it inside each compile. Tags are recompiled whenever the index is reopened, and the query is recompiled too; each of those paths should see the same answer without touching the file system again.

Some things still need checking elsewhere. ReadCodePage has to run after dbf is loaded and before OpenIndex or RecompileQuery, both at open time and after a pack. A pack that converts the table to UTF-8 leaves a new .cpg behind, so the code page must be read again afterwards; otherwise the rebuilt tags would keep ASCII folding. I probably need to confirm where open and the post-pack reopen call this.

Tests should cover four cases:
- A table with a UTF-8 .cpg and an UPPER() key over accented text orders and seeks case-insensitively.
- The same table without the .cpg folds ASCII only.
- A .cpg with unknown contents defers to the mark.
- After a converting pack, the reopened tags use Unicode folding.